The piano roll records the current note gesture in a plain `int` field whose values come from an unscoped enum with `kDrag…` constants. Any integer can be stored in it, or compared against it, and the compiler raises no complaint. The names also leak into the enclosing scope. I want the gesture state to be properly typed, so that only valid gesture kinds can be stored, compared or switched on, and so that mistakes show up at compile time. Piano roll behaviour must stay exactly the same: drawing, moving, resizing, velocity editing and the undo labels.

Today `PianoRollGesture::drag` is an `int` that carries a trailing comment saying it holds a `NoteDrag`. `NoteDrag` is an unscoped enum with explicit values 0 to 5, named `kDragNone` through `kDragVelocity`. The panel code reads and writes this field in several places. `drawGrid` uses it to decide whether to show the hover ghost and the draw preview. `notePress` chooses between left edge, right edge and move from the distance to the note's edges, or starts a draw. `noteDrag` switches on it. `noteRelease` commits the draw or picks an undo label. `velocityPress` starts a velocity drag, and `drawPianoRollPanel` dispatches drag and release and gates the hover feedback. Because the field is an `int`, nothing stops a stray integer from getting into it, and the `switch` in `noteDrag` is over an `int`, so the compiler cannot warn about gesture kinds that have no case.

I'll make `NoteDrag` an `enum class` with the members None, Move, LeftEdge, RightEdge, Draw and Velocity, and type the field as `NoteDrag` with `NoteDrag::None` as its default. Scoping the names removes the `kDrag` prefix and keeps them out of the surrounding namespace. Typing the field gives real type checking, and probably switch-coverage warnings once `noteDrag` switches on an enum. I could keep the field as `int` and only scope the enum, but that would need casts at every assignment and would lose the benefit. I'm also dropping the explicit numeric values. Nothing in this file depends on the numbers, and the declaration order keeps None first anyway, so a zero-initialised value would still mean None. Whether any other code, such as diagnostics, serialisation or logging, casts the drag value to an integer or prints it still needs a look. An `enum class` won't convert implicitly, so any such site would fail to compile rather than silently change.

The rest is mechanical. Each `kDragX` in this file becomes `NoteDrag::X`, in the same comparisons and assignments, so the control flow stays identical. The nested ternary for the undo label in `noteRelease` gets longer with the qualified names, so I'll break it across lines. The labels stay "Move note", "Edit velocity" and "Resize note", and both edge drags still fall through to "Resize note". `noteRelease` still resets `drag` to None, along with `prim`, `before` and `selectionOrigins`.

There is one thing to watch in the `switch` in `noteDrag`. Part of that function's body isn't in front of me, so I should confirm whether there is a `default:` branch and whether a `NoteDrag::None` case matters. If enum-switch warnings are enabled, a missing None case may warn, and I'd rather handle it explicitly than suppress it. I also need to grep the whole project for any remaining `kDrag` uses outside this file, since they will now fail to compile. That is the intended effect, but it means every such site changes in this same step.

In the header I'm also touching the comment on `PianoRollState`. It currently lists "open" among the fields kept in the settings file; I'm changing it to name only zoom, grid, snap and follow. I'm taking it that this is the accurate list, but before editing it I'll check what the settings code actually saves for the piano roll so the comment matches.

For tests, the behaviour to pin down is that a press near a note's left edge yields LeftEdge, near its right edge yields RightEdge, and inside it yields Move. A press on empty grid within pitch 0–127 yields Draw, and release adds the note. A velocity-lane press yields Velocity. Each moved gesture's release records the expected undo label, and after any release `drag` is back to None. A compile-level check is worth keeping too: assigning an integer to `drag` should not compile.